The quick PNG row reader handles only 8-bit RGB and RGBA pictures. Plain 8-bit greyscale files fall back to libspng, even though they are just as simple to read and show up often. Grey 8-bit pictures should go through the quick reader and decode exactly as Qt's reader decodes them, for every filter type and every way the data can be split across chunks. Grey pictures that carry a transparency chunk should still be handed to libspng with the file left where it was, even though that chunk only appears after the header. The sink callback that receives decoded rows also has an unclear name and should get one that says what it does.

Today the test helper `headerChunk` picks the colour type with a ternary, `bytesPerPixel == 3 ? 2 : 6`. The randomized test only produces pictures with 3 or 4 bytes per pixel, and it sometimes inserts a `PLTE` chunk when the picture is RGB. `OtherKindsAreLeftWhereTheyWere` lists `png-grey-8bit.png` as a kind the reader must refuse. Once the reader accepts grey, all of these need updating.

The ternary would give a 1-byte picture colour type 6, which is wrong. I'll use a small table indexed by bytes per pixel instead: 1 maps to 0 (grey), 3 to 2 and 4 to 6. Index 2 never comes up. Adding a third branch to the ternary would work, but the table reads better and keeps the bytes-per-pixel to colour-type mapping in one place. The random test then picks from {1, 3, 4}, so grey gets the same 300 rounds of random filters, widths and chunking as the colour kinds.

The filter edge cases matter most for grey. Sub, Average and Paeth look one pixel to the left, which is only one byte back. The early rounds use widths from 1 upward, so single-pixel rows, where every left neighbour is the zero padding, get covered. A `PLTE` chunk is not allowed with colour type 0, so the test must not put one in a grey file. I'll change the condition to `bytesPerPixel > 1`. That also lets RGBA files carry a `PLTE` chunk, which PNG permits as a suggested palette, so the reader is now tested on skipping it there too.

The refusal test can no longer use plain grey 8-bit. The case that still belongs to libspng is grey with a `tRNS` chunk. It is harder than the other refusals because the header alone looks acceptable, and the reader only finds out after it has read past the header. The test must show that the stream is put back where it was, so libspng can start cleanly. That needs a grey transparent picture in the kinds test-data folder, and the reader needs a look to confirm it rewinds in that late case and not only when it rejects the header.

Separately, the virtual `TakeRedFirstRow` on `PictureSink` receives each decoded row, and its name doesn't say that. I'll rename it to `TakeDecodedRow` and update every override: `WatchingSink` here, and `RowScanSink` in its header and source. Those overrides are marked `override`, so any one I miss fails to compile instead of going silently unused. The test should pin down byte-for-byte agreement with Qt for all three pixel sizes, and the untouched file position for grey with transparency.